Every start of the program pays to load the updater's libraries before its window appears. libcurl and libarchive are linked into the executable, and they pull in TLS, Kerberos and LDAP libraries with them. Most starts never look for an update or unpack one, so that cost is wasted. The program should start without any of those libraries mapped into the process and bring them in only when an update is actually downloaded or unpacked. If a library cannot be opened at that point, the updater should report a clear failure instead of crashing.

The archive unpacker calls libarchive directly everywhere. The reader is created with archive_read_new, zip support is enabled with archive_read_support_format_zip, the reader is opened over the bytes with archive_read_open_memory, and each entry is walked with archive_read_next_header. For each entry the code reads archive_entry_pathname, hardlink, symlink, filetype and perm, copies data through archive_read_data_block, turns errors into text with archive_error_string, and frees the reader in ReaderDeleter with archive_read_free. Because these are ordinary calls, the dynamic linker resolves libarchive when the process starts. The download side links libcurl in the same way, so a start with update checks turned off still maps libcurl, libarchive and the Kerberos and LDAP libraries that libcurl drags in.

The fix has to cover both libraries. The download side is getting a Curl table filled through a shared LoadedLibrary helper. I will do the same here so both files follow one pattern. I'll add an Archive struct that holds one pointer per function I use, each typed with decltype of the real libarchive function, so the headers still check every signature. The struct also gets a failure string. A function-local static, libarchive(), fills the struct once by opening "libarchive.so.13" and resolving the twelve names in the same order as the fields. Static initialisation is thread-safe, so whichever thread unpacks first does the open, and every later caller reuses the result. The curl side gets rid of its once_flag for the same reason.

I considered keeping the library linked and marking it as lazily bound, or resolving each symbol with dlsym at its own call site. Lazy binding still maps the library at startup, so it doesn't remove the cost. Scattered dlsym calls would spread failure handling across the file. One table with a single failure check at the entry point keeps things simple. That check goes at the top of Unpacker::run: if failure is non-empty, return it as the Failure and never touch a null pointer.

Edge cases. ReaderDeleter and errorText both go through the table. That is only safe because run returns before any reader exists when loading failed, so neither can be reached with a null pointer. The mode mask with 0777 and the zero fallback in permissions stay as they are. The ARCHIVE_EOF and ARCHIVE_OK comparisons and the type constants still come from the headers, so the headers stay included even though the library is not linked. I'm hardcoding the soname with its ABI version. If a system ships a different major version, the failure string explains what happened. I need to check what text LoadedLibrary puts into failure and whether it should get a prefix like the one the download path adds.

The build also has to change: libarchive and libcurl come off the executable's link line, and the dl library goes on if the toolchain needs it. The LoadedLibrary header and source need to exist and be built, and its comment should explain why these libraries are not linked. Packaging should probably keep both libraries as runtime dependencies, since they are no longer link-time ones.

For the test, I'll start the real program with checkForUpdates set to false. I'll wait until the main window exists and the host process is up, so the whole startup has run. Then I'll read /proc/<pid>/maps, first confirming that libgtk-4 appears so I know the read actually worked. Finally I'll assert that libcurl, libarchive, libldap and libkrb5 are all absent from the map. The existing unpacking tests should keep passing, which shows the dynamically resolved calls behave the same as the linked ones did.